When a pilot picks a runway end that has no heading in the airport database (such as a helipad), the heading box is just left empty without a word. The pilot may not notice and go on without a heading. The window should tell the pilot that the database has no heading for that runway and that one must be entered before Go.

Today FrmArptDB::DoThisRunway asks cv612::DoThisRunway for the hand-over, passes the texts to the owner with SetRunwayBoxes, and stops there. When the chosen end has no heading, h->heading is empty, so the heading box ends up blank and nothing else happens. I will put the wording in the core code as NoHeadingNotice, next to DoThisRunway. It takes the end's identifier, found at report_.runwayEnds[k - 1], and builds the text in code page 1252. The window converts it with FromCp1252, as it does for its other text.

I won't call QMessageBox::information directly, because a modal box would block the widget tests. I will route it through a replaceable function, AirportDbMessage, which by default shows an OK-only box titled with the application name, and which the test fixture swaps for one that collects messages. The notice comes after the boxes are filled, so the empty heading box is already in place when the pilot reads it. The tests should check two things: choosing pad H1 gives exactly the text for H1, and normal runway choices raise no message at all.